The component dialog's data-sheet commands do not work. In the main menu these are the component data sheet, the periodic heat transfer sheet and the temperature profile sheet, and the layer menu has a counterpart for each. Today they are only handed to a pending-command queue, so no sheet appears. Each command should open its sheet once, and a second command should bring the existing sheet back. The periodic sheet needs valid 24-hour storage values and must compute them first if they are stale. The diagram windows' scrolling, printing and the condensate judgement dialog also need firmer test coverage.

Right now the dialog's constructor registers ids 2481, 2490 and 2498, together with CM_DATENBLATT, CM_TEMPERATURVERLAUF and CM_PERIODISCH, so that each one only calls Ausstehend().Ausfuehren(id). That is a placeholder left over from before the data-sheet windows existed. It opens nothing. The bare numbers also give no hint that each main-menu id and its layer-menu id ask for the same sheet.

I plan to name the three ids in the dialog's enum as CM_TEMPERATURDATEN = 2481, CM_BAUTEILDATEN = 2490 and CM_PERIODENDATEN = 2498. Each pair will be routed to a dialog member: BauteilDatenblatt, PeriodenDatenblatt and TemperaturDatenblatt. This follows the pattern the constructor already uses for the temperature and Glaser diagrams, where two ids share one member. A generic dispatcher would be the other option, but each sheet has its own list in the open views (BauteilDaten, PeriodenDaten, VergleichDaten) and its own caption, so three small members are clearer. Once nothing in the dialog uses the AusstehendeBefehle include, it can go.

The test for the sheets loops over the three pairs. It sends the main command, expects exactly one entry in the matching list with the expected caption, then sends the layer command and expects the list still to hold one entry. The captions are " Bauteil-Daten " + name, "Periodischer Wärmeübergang" + name with no separator, and "Temperaturverlauf: " + name, and I will pin them exactly as written. Before the loop the test sets SpeicherGueltig to 0 on every area. Afterwards the first area's value must be nonzero, which proves the periodic sheet computed the 24-hour values. The test also checks that no message box appeared.

While I am working in the climate tests I want to tighten the Glaser scrolling check. The old assertion, min(Seite, YRange), passes for almost any geometry. The window starts maximized exactly when the screen is narrower than 800, so it has to be restored before MoveWindow sets its size. After that, a 240-pixel client area gives Seite() == 20. Page down lands on 20 and a line up lands on 18. End goes to the right end and leaves Y alone. Home goes to the left end, and Ctrl+Home returns to the top. I will pin each of those positions.

Printing from the temperature window is untested. The test will point the printer's output file at a temp PDF and expect a print dialog offering MinPage 1 and MaxPage 1. It then requires the file to exist and to be larger than 1000 bytes, and clears the output file afterwards so later tests stay clean.

The condensate judgement dialog gets its own test. It runs the dialog twice, first cancelling and then confirming. Both times the mass field has to match DiagrammZahl::Festkomma(mass, 4, 3), which is the "%4.3lf" format, and radio 101 has to start checked. Cancel must leave TauwassergrenzeAusgenommen at 0, leave the description "alt" and leave the document unchanged. OK must store 1, store the comment "geprüft nach 3.2.1" and mark the document changed. After the exemption, FeuchteErfuellt must equal the negation of Nachweisfehler entries 0, 2, 3 and 4. That means a large condensate mass on its own no longer fails the proof.